The benchmark reports one peak-memory figure for the query, taken from a child process over the full object set. On its own, that number can't tell us whether the query holds one object's history at a time or whether its memory grows with the number of objects. I want the benchmark to also run the same query over a project with a tenth of the objects. It should print that run's hits and peak memory, plus the ratio of the full run's peak to the small run's, with a stated bound of at most 1.5. A regression in memory scaling should then show up in the printed output.

Today `main` does all the setup inline. It creates and opens Bench.vdp, then adds `shape.values` parameters named P1, P2 and so on, and records `firstParameterId` and `lastId`. It copies Bench.vdb to Baseline.vdb so the raw baseline starts from the same schema, parameters and units. Only then does it create the objects inside a `TRecordBatch`. After the stores and loads, it runs the query three times through `popen` of itself with `--query`, keeping the minimum seconds and the minimum peak KB. The result is a single peak figure, and a single figure says nothing about whether memory depends on the object count.

The obvious measure is to build a second, smaller project and compare the two peaks. The query work elsewhere probably makes this worth checking. Results are moving to a packed identifier array instead of one `TValue` per hit. The per-object walk now stops after the first passing record when states aren't wanted. Both of these are aimed at keeping memory flat, and the benchmark should hold them to that. If the full run's peak stays within 1.5 times the tenth-sized run's peak, memory is not tracking the object count.

I don't want to copy the setup block a second time, so I'll pull project creation into a helper that takes the path, the shape, the parameter vector and `lastId` by reference. The baseline copy becomes an optional path. When that path is given, the helper derives the database name by replacing the four-character ".vdp" suffix with ".vdb" and copies it after the parameters exist and before the objects do. That keeps the old ordering for the main project, and the tenth project passes nothing. The helper clears `parameters` before filling it, because I reuse the same vector and `lastId` for the second project once the main run is done with them. I still need to check that nothing after that point reads the main project's `lastId`.

The child-process loop becomes a second helper that fills a small struct of seconds, hits and peak KB. It keeps the best-of-three rule for both seconds and peak and takes the hits from the last round, as before. One small difference is that it now closes the pipe even when the read fails, then returns false, so `main` still exits with 1.

For the tenth project, the object count is `shape.objects / 10`, clamped to at least 1 so a tiny shape still produces a project. I set the clock before creating the tenth project and storing it with `VandroStore`, probably matching how the main store is timed, and reset it to null afterwards. I close the project before launching the child, because the child opens it itself. The file goes next to the others in the temporary directory, so the existing cleanup and the VANDRO_BENCH_KEEP path cover it. The printed ratio divides by the small run's peak. A zero peak would yield infinity rather than a crash, which is acceptable for a report line. The bound is printed, not enforced, just like the existing store, load and query ratios.

The benchmark is itself the check. It should show both hit counts, and the small run's hits should be about a tenth of the full run's if the data is uniform. It should also show a peak ratio near 1, not near 10. On the test side, the value changes need coverage too. A reference array built lazily should report the right `ItemCount`, and it should compare and pack the same as one built item by item.